Several helpers in this header still carry capitalised names such as Desc, MachineMappingSql and MappedItemsSql. The rest of the code base is moving to lowerCamelCase for functions. They should be renamed to match, and Desc should get a name saying what it is for, so call sites read consistently.

Right now ResolvedMapRow has a member function Desc() that returns mapping.Desc unless it is empty, in which case it returns LibraryDesc. The comment above it says it is the description quoted in validation texts. A method named Desc sitting beside a data member mapping.Desc is confusing, so I'll call it validationDescription, which matches that comment. The free functions MachineMappingSql and MappedItemsSql become machineMappingSql and mappedItemsSql. This follows the same lowerCamelCase convention as batchHeaderColumns, statusRowSelectSql and delimitedField elsewhere. MapInspItem keeps its name here for now.

Behaviour stays the same. The Desc body only gets reflowed, and the SQL text is unchanged. The definitions in the implementation and the two target.query calls in MapInspItem have to move with the declarations. Every caller of Desc(), probably in the validation code, still needs a look, and so do any tests that compare against these SQL strings. A build that compiles and the existing tests passing are enough to confirm the rename.